Under MPI, the snow model's subbasin glacier shares need to be identical on every process. Today there is no way to send those records out from process 0. A phase that process 0 runs alone also has no way to pass its outcome on. Without that, one process can give up while the others wait forever in a collective call.

The MPI helper header offers max all-reduces, a sum-to-root of int64 values, and the zone-record type with its operations, all freed by FreeMpiOperations. Nothing there moves a record of a C bool plus two doubles, and nothing hands a result code from process 0 to the rest. The snow model keeps glacier shares as a one-byte flag at offset 0 and doubles at 8 and 16, extent 24. I describe that layout as a struct type built with explicit displacements and resized to 24. Sending raw bytes would carry the padding. Three separate broadcasts would need the arrays split first.

I cache the type the same way ZoneRecordType does, and FreeMpiOperations must free it and reset it to MPI_DATATYPE_NULL. Both broadcasts do nothing with one process, and the record broadcast also does nothing when count is not positive. The code broadcast returns process 0's value. A test should pin down that each process receives the shares unchanged. It should also check that a failure on process 0 reaches every process as the same code.